The API client percent-encodes URL path segments with its own private routine, separate from the encoder the router uses. Two copies can drift apart. I want one shared encoder used by both, so request paths are encoded consistently and fixes apply everywhere.

Today `encodeSegment` loops over the bytes itself. It keeps alphanumerics and `-`, `_`, `.`, `~` as they are, and writes every other byte as `%` plus two uppercase hex digits. `seg` prepends the slash. The router header already declares `encodeUriComponent` and `decodeUriComponent`, so the project has two encoders. I plan to move those declarations into a small core URI header that both the router and this client include. `encodeSegment` then becomes a thin forward to `encodeUriComponent`, which accepts the `std::string` through its `string_view` parameter. I keep `encodeSegment` and `seg` as they are so the call sites stay untouched.

The risk is that the shared encoder may not match the old rules exactly, and I still need to check that. Its decoding partner treats `+` as a blank. If encoding writes a space as `+`, a path segment would be wrong, so a space must come out as `%20`. I also need to confirm it uses the same unreserved set and uppercase hex, that `/` is escaped inside a segment, and that bytes at or above 0x80 are escaped per byte. The old code's `std::isalnum` was locale-dependent, so a plain ASCII check is acceptable or even better. The `<cctype>` include here is probably no longer needed. Tests should check `seg` for a space, a slash, a percent sign, a plus, the four unreserved punctuation characters, and a multibyte UTF-8 string.